Each window test fixture repeats the same steps to open the interface window and identify the plugged device. These are preparing lang.ini, building the window against env(), stopping the poll timer, choosing a language or device kind, showing the window, and ticking once. The copies have already drifted apart. The curve editors fixture should open and identify through the shared fixture, like the other tests, so that later changes to this setup happen in one place.

Right now the curve editors fixture writes its own lang.ini, with the given text plus TestProfile(curveMode). It builds TfrmInterface from env() and stops Timer1. It checks English1, then calls HidCtlDeviceArrival, runs one Timer1Timer tick, and asserts DeviceIdentified. The base PersonaWindowTest now gives openWindow, which takes its options in a struct, and identify. The one catch for this fixture is that openWindow copies the shipped lang.ini by default. That copy would overwrite the profile written just before it, so I pass freshLang = false.

I keep the setChecked(true) on English1 where it is and don't use the language option. That option calls trigger(), which is a different action from setChecked, and the comment there says the editors take their language when they open. identify() asserts inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE. That makes a failed identification stop the setup, as the old inline assert did. The following checks on persona->reads and the prompts should still hold unchanged.